The row-reading API is a set of free functions: ReadFirst, ReadLast, ReadNext, ReadPrevious and ReadByKey, declared in storage/navigation.h. Each one takes the session, the table name and the column on every call. We want this reading exposed as a cursor over a table and column, with first, last, next, previous and seek-by-key operations, and the header renamed to match. Every caller should move to the new form, and the behaviour they rely on should stay as it is: statuses, row order, damage handling and refusals of files a writer holds.

Today the tests that read rows, in this row-write users file and in the iterator, header-damage and navigation tests, all call free functions from storage/navigation.h. Each call repeats the session, table and column: ReadFirst(s, "T", "K"), then ReadNext(s, "T", "K") in a loop, and ReadByKey(s, "T", "K", value) to seek. Navigation state evidently lives in the session's table page, not in the call. Show walks equal keys by checking s.Table(1).CurrentRow after each ReadNext, and the damage tests expect a fresh ReadNext to continue from where ReadFirst left off. The navigation test also reads t().Slots[0].Ordinal after a backward walk. The free-function surface hides the fact that these five operations form one concept, a position over a table in a column's order.

I'm introducing TableCursor in storage/table_cursor.h, built from (session, table, column) and offering First, Last, Next, Previous and Seek. In this file I'll build a fresh TableCursor at each call site. I won't keep one cursor object across the loop, and that's deliberate. These tests must keep proving that position persists in the session page, because Show, ReadAll and the index walk rely on Next after an earlier First or Seek. A temporary per call keeps the semantics identical to the old free functions. It also means the cursor stays a thin, stateless view that is cheap to construct. A cursor holding its own position would be nicer, but it would change behaviour around writes: DeleteRow and UpdateRow act on "the row the page shows", and the page would then have two owners.

The edge cases to watch are the ones the surrounding tests already pin. End and start statuses and their messages must stay the same after a walk. A Next following a damaged entry must still report kDamaged at the same entry. Reads against a file held by another writer must still be refused at once, which covers both the First lambda and the Seek lambda in the attempts table. The column lookup must still tolerate a name like " age ", with padding and different case. Seek on a NotUnique key must land on the first equal key so that Show's walk finds the wanted data row.

Beyond this file, the navigation test moves to a table-cursor test and is renamed TableCursorTest. The iterator and header-damage tests swap their includes and calls. In the navigation test the Slots[0].Ordinal field becomes an accessor, Positions[0].Ordinal(), so the table page's navigation record is renamed too, and every other reader of it needs a look. I'll also keep the include lists sorted, since the new header name changes their order. Production callers of the old functions, such as the page actions, probably need the same switch, and I'll grep for ReadFirst and its siblings.

The tests need no new assertions to pin this. The existing expectations already fix the contract. Key and index order both ways must be unchanged, and the equal-key walk in Show must still reach a given data row. ReadAll must see every live row once in key order, and the walk of the N index must hold every live row once. Held files must refuse all five attempts while leaving the page unchanged. If any of these shift, the cursor has altered the semantics and not just the spelling.